The Connect dialog in the main window can open only a serial port. The text the user picks is reduced to a bare port name, so an address for a network link, such as a TCP connection to a device server, cannot be used from the window. The window should accept the same link addresses the command-line tool accepts and open whatever they name. When opening fails, it should report the cause in Russian, including causes that are not about a serial port.

Today `tbtnConnectClick` turns the chosen text into a port name with `PortNameOfText` and hands it to `OpenPort`, which calls `connection_->Open(portName, highSpeed)`. That string overload only ever builds a serial address. The connection can also open an address of another link kind, and the CLI is moving to parse its port argument into a `ParsedLinkAddress`. The window has to parse in the same way, or the two front ends will disagree about what a typed address means. I'll change `OpenPort` to take a `const ParsedLinkAddress&`, parse the dialog text with `ParseLinkAddress`, and open with `address.Take()`.

A malformed address such as "tcp://host" should be rejected by `Take()` with an `EDeviceError` whose cause is `BadAddress`. That throw happens inside the existing try, so it reaches `PortOpenFailureText` like any other failure to open. The header needs a forward declaration of the struct, and this file needs to include the link header. The `OpenPort` comment, which speaks of the named port, probably also wants a look. A test should check that a bad address leaves the connect button enabled and shows the Russian text for a bad address.